Opening a bank file that is missing, unreadable or a directory gives no reason, so the user cannot be told what went wrong. Opening a FIFO hangs the caller until some writer appears. A failed open should report why, and a non-regular file should be refused at once without a wait.

Today BankFileOpening::open hands the path straight to WrapperZQMidiFile and tries to read it, first as one bank and, failing that, as all banks. When that fails, the caller gets Fills::Nothing and an empty banks() with no way to tell a missing file from a garbled one. A FIFO is worse: the read blocks until a writer comes. I want to keep an errno-style int in the opening, exposed as error(), and fill it before any read. It is set from SourceFile(path, 0).error(). I take that to mean opening the file without waiting and reading nothing, but I still need to check that it behaves that way for a FIFO. Then, if there is an error or std::filesystem::is_regular_file says no, open returns early with Nothing.

A FIFO, which opens fine, then reports 0 yet fills nothing. A directory should give EISDIR, which I need to confirm SourceFile reports. The test should cover several cases. A missing file should give ENOENT. The folder itself, opened with no row, should give EISDIR. A FIFO opened with and without a row should give 0 and Nothing and must return without blocking. A good kit file should still give OneRow.